The input editor page gives no way to find out how a wired input is actually connected. Today the user has to pick the wiring type (such as 2EOL or NC) by hand and guess. The panel already measures its lines, and those measurements could show the wiring. I want the input page to offer a line-detection action in two places: a button next to the wiring and type fields, and an entry in the input list's context menu. It should be usable only while a connected panel's status is available, and it should follow the interface language like the rest of the page.

Right now InputEditorPage::build lays out a grid with the wiring combo on row 1 and the type combo on row 2. Nothing on the page uses the panel's line measurements, so there is nowhere to start a detection from. The detection window itself and the session data it depends on belong to the main window, not to this page. So the page should only offer the command and announce that it was requested. I'll add a lineDetectionRequested signal and let MainWindow connect it to whatever opens the detection window. That keeps the page free of any knowledge about the session.

I want the same command in two spots. One is a button on row 3 under the type combo, aligned left so it isn't stretched across column 1. The other is a QAction on list_, made visible by switching the list to Qt::ActionsContextMenu. Both get connected to the signal. Availability depends on whether a connected panel's status is at hand, and the page can't know that by itself, so I'll add setLineDetectionAvailable(bool), which enables or disables both controls together. build calls it with false, so the controls start disabled until the main window says otherwise. The caller still needs a look to confirm it flips this on connect and off on disconnect.

Both controls need their text set in retranslate, using DM_UI_LINES_BUTTON, its _HINT tooltip, and DM_UI_LINES_MENU. Those keys have to exist in the language tables. Each control gets an object name so tests and the screenshot tool can find it, and I'll expose both through accessors for the same reason. A test should check that both controls start disabled, that they both toggle with the setter, and that clicking either one emits lineDetectionRequested exactly once.